The search form's fields are capped at a fixed width. When the left pane is widened, the query, filename and date fields and the index boxes stay narrow and leave empty space beside them. When the pane is made very narrow, the fields get squeezed. The fields should grow with the pane and line up on a common right edge. They should also never shrink below a usable width, so that a narrow pane scrolls instead of crushing the form.

Right now SearchForm gives m_query, m_filename and m_date a maximum width of kFieldWidth, which is 220. Each index box sits in its own QHBoxLayout with the same maximum width and a trailing stretch. The result is that nothing grows past 220 however wide the splitter pane gets, and the boxes hug the left edge. My plan is to turn the cap into a floor. kFieldWidth drops to 140 and becomes a minimum width on the fields. The index boxes go straight into the vertical layout with an Expanding horizontal policy, so they span the same width as the fields and share their right edge. The per-row wrapper layouts and their stretch become pointless.

A minimum width on its own would make the form's size hint force the splitter wider, or squash things. MainWindow therefore has to put the form inside a frameless, widget-resizable QScrollArea. The scroll area becomes the splitter child, and the stored min0 in RestoreWindowPlacement and SaveWindowPlacement moves from m_leftView to the scroll area. A test should check two things. Widening the pane should widen the fields and boxes together. Narrowing it below the field minimum should bring up scrolling and leave the fields at their minimum width.